The round-trip test for archive primitives checks scalars, rects, points and raw bytes, but it never exercises the counted arrays: an array of strings and an array of bytes. Neither has a test that reads back what a writer produced. I want that covered, including an empty string inside an array, so a regression in how the count prefixes these arrays shows up right away.

Today EveryPrimitiveReadsBackWhatWasWritten writes a sequence of primitives ending in WriteBytes. It reads each one back in order, then expects the next ReadUInt8 to fail at the end of the stream. ReadStringArray and ReadByteArray are not exercised there. Both are a count followed by elements, and the count form probably goes through the same uint16/0xFFFF path that typed lists use. So I extend the same test instead of writing a new one. That keeps a single writer stream, and the trailing end-of-stream check then also proves the two arrays consume exactly their bytes.

I write the arrays with WriteCount plus per-element writes, the same way the stream is laid out on disk, rather than through a matching array writer. That way the reader is checked against the layout, not against its own mirror. The string array holds "one" and an empty string, because a zero-length element is the easy case to mishandle. The byte array is a count of 3 followed by the same raw bytes 9, 8, 7, read back into Bytes. Separately, comments elsewhere refer to sections like "Part 2.1", and I'm rewording them to describe the format directly.